When a position's national-annex parameter set cannot be loaded, for instance because its file or the data folder is missing or damaged, the program quietly calculates with the recommended values. It then shows a green OK as if the stored set had been used. The results page should say that the recommended values were used, and batch callers should get no result in that case, because these values can be less safe than the stored set.

At present Prepare_Activ_NAD falls back to nad_report_standard when a set other than index 0 does not load. That function only renames the active record to "EC-Standardparameter" and sets ACTIV_NADSYMBOL. After that, nothing records that a fallback took place, so callers cannot tell it apart from a user who chose the standard set on purpose. The active name alone is ambiguous. I want a module-level flag that nad_report_standard sets and that every other outcome of Prepare_Activ_NAD clears. This includes set 0 when it fails to load, since the standard set keeps its own name. A public query in the header exposes the flag.

The results page then turns a green OK into a warning colour and appends a line naming the recommended set. Batch start refuses to answer with results when the flag is set. A test should delete the Deutschland.NAD file, check that the flag is 1 and that the warning text appears without the green style, then load the standard set by name and check that the flag drops to 0 and the green OK returns.